When the result of a played game cannot be loaded, because the development server is out of reach or refuses, the game result screen says nothing a person can read. The reason goes only to the bundled web page. The other screens that load one record already say why, in words, where the record would be. The game result screen should do the same, and the tests that cover those screens should include it. That way a failure there is pinned down like the rest, and the message stays readable and centred on screen.

The shared one-record failure test runs each screen through a table of rows. Each row gives a way to open the record as known or missing, the refusal text the server gives, the endpoint it refuses on, the class of the view that shows the record, and texts a made-up header would show. Each test opens the screen, checks that the reason sits under the navigation bar inside the window and is not cut, and checks that the record view is not visible. It then pulls down, checks again, and finally lets the server answer. The game result screen is not in that table.

The game result screen is different from the others. Its record is shown by a bundled web page, not by a native view. The page asks for the result through a script handler, and the controller answers with either the result or an error. So there is no record class to look for. In the tests the text engine runs no scripts, so nothing asks for the result unless the test calls the handler itself. For that I'll write an opener that pushes a `GameResultViewController` for picture 10422, as player 20019 when known and as 20002 when missing. It runs the loop until idle, gets the `BasicWebEngine`, asserts that the page loaded, and calls `kHandlerName` with the picid, as the quiz page would. The failure text itself comes from the failure view that the controller lays over the web view.

The row needs two things the table cannot yet express. First, the record class must be able to be null. `recordSeen` should then return false straight away, because a web page draws the record and there is no view whose visibility means anything. The message on that expectation currently streams `recordClass`. Streaming a null `const char*` is not acceptable, so I'll switch it to the row's name. Second, the page asks for its record once and has no pull-down. A `pullsDown` field that defaults to true keeps every existing row as it is. The two tests return right after the first check when it is false, so they never try a pull-down that this screen does not have.

For the refusal, the row has no refused endpoint. `ARefusalSaysTheServersReason` then opens with `open(false)`, which means as player 20002, who never played. The expected text is the server's own reason, "没有找到这次游戏的结果". The out-of-reach case opens as the known player and expects `kv::kServerFailureText`.

I'll also add a centring check to `expectSaysWhy`: the reason's midX must be within 1 of the window's midX. This matters most for the new screen. Its label is placed by hand in the middle of an overlay sized to the web view, so a wrong frame would show up here. The check applies to every row, so the existing screens must be centred too. Their reasons are probably already centred through the shared placeholder text code, but I still need to confirm that when the rows run.

On the controller side, the result reply must hide the label again, so it does not linger once the page shows the result. The overlay must let touches through to the page. Its frame must follow the web view on relayout. The header comment at the top of this test file should also name "a game's result" among the screens it covers.